Today the picture box view works out on its own at paint time how large the picture is drawn. It shows the picture at its natural size, or shrinks it to fit the box while keeping its shape. That size should come from the picture box itself. Then the view and anything else asking the box about the shown size get one consistent answer, and the rule lives in one place.

Right now PictureBoxView::paintEvent takes the picture's natural width and height and compares them with contentsRect(). If both fit, it shows the picture at its natural size. Otherwise it scales the natural size into the inside size with Qt::KeepAspectRatio. The rule sits only in the widget, so nothing outside the view can ask what size the picture will take. I want the picture box to own that decision. The view will ask PictureBox::shownSize for the shown size, given the picture and the inside width and height. It will then derive `fits` by checking whether the shown size equals the natural size. That keeps the later pixmap-cache branch working: natural-size pictures keep their own pixels, and shrunk ones are rebuilt at the device ratio.

The class comment on PictureBoxView also needs rewording, since the view now draws at whatever size the box gives. A test on shownSize should pin down several cases: a picture exactly the box size stays natural, one that is larger in one direction shrinks with its aspect kept, and one that is smaller is not enlarged. The new `fits` check only holds if shownSize returns the natural size unchanged whenever the picture fits.